The lenient TOC test builds a NavigationDocument from a temporary string. Navigation documents only view their bytes and do not own them, so the entry is left pointing at freed memory. The test reads that memory and may pass or fail by chance. The test should keep the navigation bytes alive for as long as the document is used.

In NavFirstWhereverListedThenNcx, `empty_first` is built with `nav_xhtml("")` written straight into the initializer. The document holds only a view of those bytes, and the comment I am adding says so. That means the temporary string dies at the end of the full expression, and `lenient_toc(empty_first, {})` then parses memory that is no longer valid. The other documents in this test are built from named locals such as `nav` and `ncx`, so they live long enough. Only this one is wrong.

The smallest fix is to bind the empty nav to a named `empty_nav` string first and build the document from it. I will keep the assertion as it is: an empty nav listed first is still skipped, and the result falls back to the NCX entry "X\u2014". A note in the code will stop someone from inlining it again. Other tests that pass temporaries into NavigationDocument probably have the same bug and still need a look.